The third-occurrence pair check reads marks left in pairsSeen by earlier scans through a bit trick on the scan's `once` value. It only gives the right answer for certain values of that mark. Any mark from an earlier scan should count as not seen yet, so the function reports true exactly on the third occurrence within the current scan.

Today ThirdPair XORs the stored entry with `once` and treats a result of 0 as "seen once" and 1 as "seen twice". That accepts exactly two entry values: `once` and `once ^ 1`. The twice-mark it writes is `once | 1`, so the scheme only agrees with itself when `once` has its low bit clear. If `once` were odd, `once ^ 1` would be `once - 1`. That value can be a leftover mark from an earlier scan, and the function would wrongly count it as a second sighting and report a third. The correctness hangs on a bit-pattern coincidence, not on how the marks are ordered.

I want to rely directly on the ordering: earlier scans leave only values smaller than `once`. So `entry >= once` means this scan has touched the pair, and `entry != once` means it is the twice-mark. Anything below `once` is fresh. I'll update the comment to state that invariant. I should still check how callers pick `once` and what happens on uint8_t wraparound. A test should cover stale marks both just below `once` and well below it, and should check that true comes back on the third call only.